When exploration finds a seed that breaks the machine and the scenario file cannot be written, only the write error is printed and the seed is lost. The seed and the break should always be reported, so the failure can still be replayed by hand.

Right now `CScenarioExplorer::Write` builds the header and steps and calls `COutputFile::WriteWhole`. Only on success does it print the "seed … breaks the machine at … ms" line followed by "written to". If the write fails, it prints the error to `m_err` and returns 2, so the seed that produced the break never reaches the user, even though the seed alone is enough to reproduce it.

I will split the message. The seed line goes to `m_out` before the write is attempted, ending with `std::endl` so it is flushed even if something later goes wrong. The "written to … (line …)" line stays after a successful write. I considered adding the seed to the error branch instead, but printing it first gives one code path and the same order in both cases. Return codes stay 1 and 2. A test should make the output path unwritable and check that the seed line appears on `m_out`, the error appears on `m_err`, and the result is 2. The success case should still print both lines, in order.